A zip archive can name a member with a path far longer than any file system allows, or with a single path part longer than any file name can be. The archive reader accepts such names today. No game could ever have been unpacked from one, so the archive is damaged or made to cause trouble. Opening it should be refused with a clear reason that names the member. Because the name is printed, it should be shortened and any control codes in it made harmless, so a hostile name cannot flood or tamper with the terminal.

In `ZipArchive::ReadDirectory`, each entry goes through the same steps. The code gets its raw name with `ZIP_FL_ENC_RAW` and stats it. If the stat fails or lacks size, compressed size or method, the archive is refused as "its directory is damaged". Otherwise the code copies the raw bytes into `member.name` and moves on to the UTF-8 and code-page handling. Nothing limits how long that name is or how long any part of it is. A directory entry can carry thousands of bytes of name, and it is kept and later looked up as if it were a real path.

The limits belong next to the other archive limits in the header, as `MaxNameBytes` of 4096 for the whole path and `MaxComponentBytes` of 255 for one name within it. These are the usual file-system bounds for a path and a file name. I considered asking the host for its limits with pathconf. I am not doing that, because members live in a mounted tree and are never files on the host, and a fixed bound also makes the refusal the same on every machine. I also considered skipping only the offending member, but the reader already refuses the whole archive for a damaged directory entry. A name that no unpacked file could have had is the same kind of damage, so the check calls `Refuse(label_, why)` right after `member.name` is set and before any code-page work. The limit applies to the bytes stored, not to any converted form.

To measure parts I walk the name between '/' characters, capping each `find` at `name.size()` with `std::min` so the last part is counted too. The loop runs while `start <= name.size()`, so empty parts from a leading or doubled slash, or the trailing slash of a folder entry, measure zero and cause no harm. Only the slash is a separator. A backslash counts as part of a name, which is probably right for a zip but is worth a test.

The reason names the member, so the name ends up in a message that may reach standard error or a message box. The name could be 4096 bytes of anything. I show only its first 40 bytes, quoted, with "..." when more follows, and pass them through `EscapeControlCodes` from the message text support. That function writes C0 codes other than the line break and the tab, and DEL, as "\xNN" and UTF-8 C1 codes as "\u00NN". Cutting at 40 bytes can split a UTF-8 sequence. A cut right after 0xC2 only leaves a stray lead byte, which the function passes through and which is not a control code. The message then gives the actual length and the limit it exceeds, using whichever check fails first: the whole path before the longest part.

While I am in this file, the long `zip_stat_index` condition and the CRC ternary in `Read` get rewrapped to the formatter's line length. This changes layout only, with no change in behaviour. `<string_view>` and the message text header are needed, and the includes go back into order.

Tests should pin the bounds exactly. A path of 4096 bytes opens and one of 4097 is refused. A part of 255 bytes opens and one of 256 is refused, including when it is the last part or sits behind a trailing slash. The refusal text should carry the shortened name with "..." only when the name runs past 40 bytes, and a name holding an escape byte or a C1 code should show it escaped, never raw.